The sign program's tests only check the basic case: a Windows-1252 source is converted, a backup is kept, and skipped files and directories are left alone. Nothing checks how it decides what a file already is. That covers UTF-8 that only needs the signature, malformed UTF-8, empty or very short files, files already signed, NUL bytes and very long lines, and UTF-16 in either byte order, well-formed or broken. These rules decide whether a user's bytes are kept or rewritten, so each one needs a test that fails if it drifts.

Today the sign tests run the program over a small tree and check that an ANSI file becomes signed UTF-8 and gets a backup. They also check that non-source files, files under .git and existing backups are untouched. That is the happy path. The harder part is the classification that happens before any conversion, and no test exercises it.

I want the rule stated at the top of the new test. A file that is well-formed UTF-8 keeps its bytes and only gains the signature. Anything that is not well-formed UTF-8 is read as Windows-1252 as a whole. The cases that matter most are the near misses. Valid UTF-8 followed by a stray 0xE9 must be treated as 1252 throughout, so the valid prefix gets re-encoded too. An overlong pair, an encoded surrogate and a sequence cut off at end of file all count as invalid. Pinning the exact output bytes for each case also checks the 1252 table in passing, for example 0x80 becoming the euro sign. Plain ASCII with CR LF just gets the signature.

Short inputs need their own cases. An empty file should come out as exactly the signature. A file holding the first two bytes of the signature is not signed and must be converted as two 1252 characters. A file that starts with the full signature is skipped whatever follows, even bytes that are not valid UTF-8. Each skip should print the already-signed message once on standard output, with nothing on standard error.

For robustness I want one very long line of 100,000 non-ASCII bytes followed by a tail with NULs and mixed line endings. The program must not treat NUL as a terminator or split the data at a line limit. To build that tail I need string literals with the s suffix so the embedded NULs survive, and I need a shared constant for the three signature bytes so the expected values stay readable.

UTF-16 needs both byte orders. The byte-order mark is dropped, CR LF stays as it is, a surrogate pair becomes one four-byte UTF-8 character, and a file holding only the mark becomes just the signature. Malformed UTF-16 must be left untouched and reported. That covers an odd byte count, a high surrogate followed by a non-surrogate, a high surrogate at end of file, and a lone low surrogate in big-endian order. For these the run should exit with status 1 and print the lossy message once per file. Each diagnostic should start with the program name and end with the byte offset of the fault, counted from the start of the file including the mark.

I plan to write these against a table-driven helper that takes name, input and expected output, runs the program and checks every file. It also needs something to repeat a message a given number of times and something to pull one file's diagnostic line out of standard error. I still need to check whether those helpers exist in the shared test support or have to be written. Another open question is whether the lossy message and the offset format are already what the converter emits, or whether the converter needs adjusting to match. The tests should fix the offsets exactly, since they are what a user will act on.